In the preset browser's folder tree, the favourites entry at the top still behaves like a real folder. If a folder named FAV (any case) exists on disk, a preset or folder dropped on the entry, or a file imported onto it, vanishes into that folder. Dragging the entry also moves that folder. The entry should accept no drops and not be draggable.

The favourites row is a FavoritesTreeItem. It overrides only the name, sub-items and painting, so drag and drop falls through to whatever the base tree item does. That base probably treats the row like any folder row, resolving a path from its name. If someone has made FAV, fav or Fav under the presets folder outside the browser, drops land inside that folder. The user never sees them there, because choosing the entry lists favourites instead. A drag of the entry would likewise carry that folder off.

I'll shut this down on the item itself. It returns an empty drag description, so the view never starts a drag. It is uninterested in both drag sources and file drags, and it ignores itemDropped and filesDropped, in case a drop reaches it anyway. I prefer this to special-casing the reserved name in the view, because the item knows it is not a folder.

A test should cover each of the three name casings with four cases:
- a preset drop
- a folder drop
- an external file import
- a drag of the entry onto a folder

For each, it should check that no drop marker appears, that the reserved folder still holds only its original file, and that the preset and folder stay where they were.